The frame editor's help bubbles are hard to read and behave confusingly. They are translucent, so a light picture or the toolbar's icons show through behind the white text. A long text gets a "more" mark and a button even though the bubble already shows the whole text, and tapping it opens a second, extended bubble in a different font that repeats the same text. Every bubble should be opaque, with its white text clearly readable. Every bubble should show its whole text in one font. Only a bubble that actually leads somewhere, such as the help pages, should carry a mark and react to a tap.

Today `makeShortBubble` already lays out the whole text. The label has zero as its line count, and a long text widens the bubble in `kWideningStep` steps up to `kExtendedTextLimit.width` until it fits in `kMostShortLines` lines. Even so, `hasButton` is true whenever the one-line width, measured in the system font, exceeds `kLongTextFactor` bubble widths, or when the item has a block. Such a bubble gets the "more" image and a button. For an item without a block, that button calls `makeExtendedBubble`, which shows the same text again, in the system font, capped at `kExtendedLines`. `actionCloseExtendedHelp` swaps it back to a short bubble, which in its `AfterExtended` form keeps a button for good. To support that round trip, `_spots` and `replaceBubble` exist.

So the extended bubble adds nothing but a font change, and it may even cut the text at ten lines. The "more" mark on a long text promises content that isn't there. I am dropping the extended form entirely and making a single `makeBubble(index)`. It always uses the light font (`HelveticaNeue-Light` at `kFontSize`), so the first showing and any later state cannot disagree. The button and mark appear only when `item.block` is set. `actionHelpBtn` then just runs the block, and the early return it needed before the extended path goes away. `actionCloseExtendedHelp`, `replaceBubble`, `_spots`, `ShortBubbleUse` and `bubbleSystemFont` all become dead code and can go. `makeBubbleLabel` loses its line-count parameter because every label is unlimited.

The sizing keeps its shape but changes in two ways. First, the one-line width is now measured in the same font the label is drawn in. Before, the long/short decision used the system font while the text was drawn in the light one, so the two measures could disagree. Second, a bubble that leads on always starts at `bubbleWidth()`, while a short text without a block keeps its one-line width. The widening limit becomes a plain `kWidestText` of 300, replacing the `kExtendedTextLimit` size, whose height no longer means anything. For bubbles that lead on, I am also adding a `kMarkGap`, so the last letters don't run into the mark. The label's width becomes `contentWidth - markWidth`, and the wrapped height is measured at that same width, so the label and its measurement agree. A long text on an item without a block now simply gets a wider, wrapped bubble with no button.

For readability, `defaultBubbleColor` goes from alpha 0.85 to 1. The header should note that white text reads on that hue at about 6.1 to 1. The help-pages bubble's green is set elsewhere and probably needs the same treatment. The tests expect a darker, opaque green, so I need to find where that colour is set and make it match. The header comment describing the button/extended behaviour and the constants block also need rewriting.

Edge cases: a text with a block that is short still gets the full bubble width, so the mark has room. A very long text stops widening at `kWidestText` and simply takes more lines, never being cut. Tapping the close button beside the bubbles still works as before.

Tests should pin down several things. Each bubble's label uses the light font and is as tall as its wrapped text plus `kTextMargin` on each side. Only the bubble with a block carries a button and the mark image, and tapping it runs the block. No bubble gains a button after any tap. Every bubble is opaque, and with a light picture behind the overlay, its body away from the rounded corners shows nothing of the background, with white text at 4.5:1 or better.